The emission, network and other study windows each carry their own copy of the same pieces. Each has a chart widget, the overwrite prompt, the progress and abort handling, and the SVG/PNG export code. The copies are drifting apart. Emission should use the shared behaviour, so that fixes and the "only one run at a time" rule apply to every study window at once.

Today the emission window header declares its own EmissionChartView. It is a QWidget that holds raw pointers to the result and limit, plus a stop frequency. It paints DrawEmissionChart or a gray placeholder message. The .cpp also has its own Q/S helpers and MayWrite. Compute wires up the abort button, MirroredProgressUi and ComputationControl by hand, and the chart export builds a QSvgGenerator or a QImage inline. The network window duplicates most of this. I am replacing the per-window view with a forward-declared StudyChartView, which takes its placeholder text in the constructor. The run setup moves into a scoped StudyRunScope, and chart files go through WriteChartSvg and WriteChartPng with a drawing callback. That way the title, description and error messages live in one place.

The header only needs the forward declaration and the member type change. The .cpp needs Show({}) to clear the chart on project change. Compute must also refuse to start while any study run is active, not just the main computation. Tests should pin down three things. The placeholder text still appears before Compute. The chart clears when the project changes. A second study cannot start while another is running.